The vCard code can read cards but cannot write them. Anything that exports contacts has to build vCard lines itself and get escaping, UTF-8 and the 75-octet folding rule right each time. We want one place that turns a property's name, parameters and value into correct vCard content lines. It should use UTF-8 and CR LF, escape commas, semicolons, backslashes and line breaks, and fold long lines without splitting a character. It should also tell whether a value is plain enough to store exactly. Readers should also shed the unused resume-from-offset features and the hand-written SSE2 paths, so the code stays portable and smaller.

Right now this file only goes from bytes to content lines. PhysicalLines finds each line break with an SSE2 loop in findLineBreak. The Lexer widens ASCII values with another SSE2 loop, and findBackslash has a third. CardReader takes a linesBefore count and records cardOffset, pendingOffset and a cutOff flag, so a caller could restart in the middle of a file. Nothing that writes cards lives here. Small helpers such as isBlank, trimBlanks and sameWord are private to this file, and similar ones are repeated in the details code.

I want to add a writer next to the reader, since both follow the same grammar. A property is gathered into one buffer: the name, then parameters, then a colon and the value. When the property is finished, the buffer is folded and appended to the output. A line longer than 75 octets is cut there. Continuation lines start with a space, so they carry 74 octets of content. A cut never lands before a UTF-8 continuation byte. If backing up would leave nothing on the line, the cut falls at the full width; escaped output never produces such a line. For escaping, I reserve three bytes per UTF-16 unit and then truncate. That is enough room because an escape takes two bytes, a BMP character at most three, and a surrogate pair four bytes for two units.

The escape rules need care. A CR LF pair becomes a single \n. A lone CR is dropped in ordinary text, but it makes ExactText fail. In ExactText, any control other than a CR LF pair fails, as do DEL, C1 controls and lone surrogates. The function returns false and leaves the line unfinished, so the caller has to start it again. In other modes a lone surrogate becomes U+FFFD, as the CSV writer already does. Uri escapes only backslashes and line breaks, because commas and semicolons belong to the address.

I'm also dropping the SSE2 code rather than adding a NEON twin. The scalar loops are simple, and the intrinsics tie the code to one architecture. For line breaks I'll use memchr, but two memchr calls per line would search a CR-only file to its end on every line. So the position of the next LF is kept, starting at -1, and searched again only once the reading position passes it. The CR search is bounded by that position. The linesBefore, cardOffset and cutOff machinery goes too, so line numbers start at 1 again. Every caller of those members and of the two-argument constructor still needs a look. The blank helpers move to interchange/text.h so that this file and the details code share them.

Some other things change with this. The header gains QByteArray, an Escape enum and the writer class. The details code switches to the shared helpers and gets its own isOneLine. The CSV writer loses its SSE2 paths in the same spirit.

Tests should check these points:
- A 75-octet line stays whole, and a 76-octet line folds.
- A two- or three-byte character that straddles the fold is moved whole to the next line.
- Later continuations hold 74 octets.
- CR LF is written as one \n.
- ExactText rejects DEL, C1 controls, tabs and lone surrogates, and still accepts CR LF pairs.
- Surrogate pairs encode to four bytes.
- Upper-casing of parameter values works.
- On the reading side, files with CR-only, LF-only and mixed breaks give the same lines and numbers as before.